When two kbptool runs reach the same USB keyboard on Linux, both open its hidraw node, and one run's bytes land inside the other's frames. A second run should be refused. It should clearly report that the keyboard is in use by another program rather than give a generic failure.

Today open_hidraw opens the node read-write and hands it straight to add_open_device. Nothing stops a second kbptool from doing the same, so two transfers can interleave on one keyboard, which a COM port would not allow. I'll take an exclusive, non-blocking flock on the fd after opening. If the lock fails, I close the fd and report the error through device_failed, mapping EWOULDBLOCK to EBUSY. That way explain() can check kbp_linux_last_device_error() for EBUSY before it falls back to why_no_usb_keyboard. That fallback would otherwise tell the user to plug the keyboard in or install the udev rule, which is misleading here. Blocking on the lock would just hang, so I use the non-blocking form. The hint suggests waiting, or using fuser on the node to find the holder.

A test should hold flock on the node itself and expect download to exit with 15 and to mention "in use by another program". After releasing the lock, a second download with --no-verify should succeed.